The sample data's scripts and shapes now exist only inside their slabs. The fuzz harness builds its working tree from loose sample files only, so a target that takes a slab away finds nothing to read. It also cannot put such a file back. Fuzzing those code paths needs the slab-only files available loose in the working tree, restorable like any other sample file.

Right now EnterSampleTree makes a temp folder with mkdtemp, links the gSample tree into it with LinkTree, and changes into it. Restore puts a path back in one of two ways. When the sample has the file, the second branch links it back with fs::create_symlink; the first branch, whose condition is elsewhere, copies it from gSample with copy_file. If the file is in neither place, Restore does nothing. Once scripts and shapes are packed, their only loose copies are in the build's "data-unpacked" folder, beside the sample folder. So a target that removes or skips a slab loses those files.

I'll also link "data-unpacked" into the temp tree, layered after the sample tree. In Restore I'll add one more fallback that symlinks from gSample.parent_path() / "data-unpacked" when the sample itself has no copy. Whether LinkTree copes with paths both trees contain, and with a missing "data-unpacked" folder, still needs a look. The slab test probably covers the packing side: each kept copy should read back identically through slabOpen, and should have no loose duplicate apart from files like precedence.csv and beacon.asc.